The simulator can now be told which architecture slice of the library to load, for example arm64e out of a universal binary. The gallery command, though, renders each tile in a separate child process, and that child never learns the chosen architecture. A gallery run therefore ignores the choice. Every tile should render with the same architecture the gallery was asked for.

In renderGallery, each device, style and look combination starts a child process through cleanup::runChild. It passes the tile subcommand with device, style, look, output path and library, and nothing else. The main entry point now registers the architecture option on run, gallery and tile through addArchitectureOption. The tile subcommand can accept it, but the gallery never forwards it, so each tile falls back to the default slice. I could read the parsed option value here and rebuild the flag by hand. That would duplicate knowledge of the flag's name and format in this file. I would rather have the helper that parsed it, architectureArguments(), give back the argument strings to append. An empty result then leaves the child's command line as it is today.

To append, I turn the fixed initialiser into a vector and push those arguments onto it. A test should run the gallery with --arch arm64e against an arm64e-only library. It should pin down that every tile renders and the gallery does not fail.